An unencrypted database file cannot be opened when a password is supplied. This happens when a saved password is remembered or the user types one out of habit. Changing the password on such a file also fails unless the old password entered matches one the file never had. A plain file should open no matter what password is given, as it did with the previous engine. Adding a password to it should work without knowing a nonexistent old one.

Right now `SqlCipherEngine::open` passes the caller's password straight to `connect`. For an unencrypted file, a non-empty key probably makes the read fail as an invalid password, so anyone with a saved or typed password is locked out of a plain file. I'll try connecting with an empty password first. Only if that returns `DbErr::InvalidPassword` and a password was actually given will I retry with it. Guessing from file headers is an alternative, but that duplicates what the cipher library already decides, so I'd rather let the library tell me. If both attempts fail, the existing path still releases `m_lock`.

This probably leaves `m_password` empty for a plain file even when a password was supplied. That needs checking in `connect`. If so, `changePassword`'s strict comparison of `oldPassword` against `m_password` would reject any non-empty old password. I'll skip that check when `m_password` is empty. The early return for `newPassword == m_password` stays the same.

Tests should pin down four things. A plain file opens with an arbitrary password. An encrypted file opens with the right password and rejects a wrong one. An encrypted file given an empty password still reports `InvalidPassword`. `changePassword` on a plain file succeeds with any old password.